The BMP depth and run-length test's pixel generator declares a by-reference default capture that it never uses. This suggests the generator depends on outer test state and adds noise to a stricter warning clean-up. It should capture only what it reads.

The generator passed to pack_rows computes each pixel from x, y and bpp alone. Its capture list is `[&, bpp = bpp]`. The explicit `bpp = bpp` init-capture is needed, probably because bpp comes from a structured binding in the range-for, which C++17 lambdas cannot capture directly. The leading `&`, though, pulls in nothing. It only makes a reader wonder whether the lambda touches desc, width or something else by reference. It may also trip stricter compilers or linters, in the same spirit as the argument-order and string-concatenation fixes elsewhere in the tests.

I am dropping the default capture and keeping the init-capture. I am not switching to a by-value default, because naming the one captured value states the dependency exactly. Behaviour is unchanged. The same values go to pack_rows for every depth and width pair, so the existing comparison against the reference decoder stays the check. The body must still compile with nothing else captured, and it does, because it uses only its parameters and bpp.